A bad input sample (NaN, infinite, or absurdly large) still disturbs the spectral compander. Today, only filter lanes whose state has already blown past a huge limit are reset after each cycle. Merely loud input can leave the filters ringing for seconds and push the followers far up. The wanted outcome is that a channel fed such a sample recovers cleanly at the end of that call, with its followers and factors left as they were before the call. Ordinary audio must still render bit-exactly. The benchmark suite should measure the cost of the new per-cycle safeguard instead of the old one.

Right now renderCycle calls spectralCompander.restoreOverflowedLanes() after processing. That call scans each bandpass lane's state against 1e18 and zeroes only the lanes out of range. The check looks at the filter state after the damage, so it only catches overflow. A huge but finite sample below that limit still rings the filters loud and drives the followers up. The benchmark BM_RestoreOverflowedLanes times exactly that scan.

I'd rather check the input. processBuffers tests each channel against kInputBound (1000, +60 dBFS) with withinBound, a SIMD compare plus a scalar tail. Because NaN compares false, NaN counts as spoilt. For a spoilt channel I save the compander's running state, render, then restart that channel's bandpass and resume the compander. The per-cycle call in the kernel goes away.

This benchmark should now time two withinBound calls over kCycle noise samples per channel. It keeps the result alive with DoNotOptimize, so its share of the cycle can be compared against the BM_Kernel_* timings. A test should pin down that noise up to the bound at full resonance renders bit-exactly and is never restarted.